The catalog-name tests are harder to read than the behaviour they check. Every read and interrupt is spelled out as its own small lambda, the five-second deadline is rebuilt by hand each time, and the gate that lets a test hold a read open needs a mutex, a condition variable and a flag. One test also checks that flag directly after the reads have settled, without taking the lock. I want these tests shorter and plainer, with the gate simple enough to trust. They must check exactly the same behaviour, limits included, and fit the tidier style of the other database tests.

The tests drive `db::CatalogNames` through `Read`, `ReadAhead`, `Settle`, `Forget`, `Kept` and `ReadRunning`. Each call takes a read, an interrupt and a deadline. Today most call sites write these out in full: a lambda returning a fixed `Names`, an empty lambda for the interrupt, and `Clock::now() + std::chrono::seconds(5)`. The `Gate` struct wraps a mutex, a condition variable and a bool. `Open` sets the bool under the lock and notifies. `Pass` waits up to 10 seconds for it. The gate sits in a `shared_ptr` because the reading threads may outlive a failed test.

The noise is most of the problem. The deeper issue is `EXPECT_TRUE(interrupted->open)` in the slow-read test. It reads the flag that another thread wrote, without the mutex. `Settle` probably makes that harmless in practice, but the test shouldn't depend on it. A gate that only ever opens once fits a one-shot primitive better than a hand-rolled monitor. A `std::promise<void>` with a `std::shared_future<void>` taken from it gives me that. Opening it is `set_value`. Passing it is `wait_for(limit) == ready`. Asking whether it is already open is the same wait with a zero limit, which needs no lock and no raw flag. `Pass` can then be `const` and take the limit as a parameter, defaulting to the same 10 seconds. I considered keeping the condition variable and just adding a locked accessor. That keeps three members and two methods for something the standard library already does, so I'd rather switch.

For the call sites I'll add small helpers. One returns a `std::function<Names()>` that gives a fixed list. One is a free function that does nothing, for the interrupt. One gives `Clock::now()` plus five seconds as the generous deadline. Those are the same values the tests use now. The first test keeps `db::CatalogNames::kWaitLimit` for its deadline, and the 50 ms deadlines and the two-second bound on elapsed time stay as they are. Where a lambda is long or reused, I'll name it once: the slow read-ahead, the read that waits on the interrupt, and in the hang test the read and interrupt that both block on the server gate. That way the `Read` calls fit on a line or two.

The edge cases come from the promise. `set_value` throws if it is called twice. In the hang test only the test opens the server gate, once. In the slow-read test the interrupt lambda opens it, so this is only safe if `CatalogNames` calls the interrupt at most once per read. I believe that holds, but it needs a look before I rely on it. A broken promise is not a concern here, because the promise lives in the shared gate, and every thread that might wait holds a reference to it.

The hang test's read can become a single return using the comma operator: wait on the gate, discard the result, return the names. That is terse but honest, since the old version ignored the result too. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.

What the tests must still pin down is unchanged. A read that finishes in time is kept and cleared by `Forget`. A read past its deadline reads nothing. A read-ahead in flight is waited for rather than run again. A slow read returns nothing within the bound and is interrupted. Interrupted names are not read ahead again until forgotten. A hung read and interrupt block no caller and no second read until the server is let go.